Vector counting of combinations only works for statistics that produce a single value per combination. Statistics that produce several values per combination (digits, differences, values and similar) always fall back to the slower scalar counting, even though their column programs already emit all their values. I want the vector path to count every output of such programs and to skip outputs that stand for "no value". Results, including the order in which keys are first met, must match the scalar path exactly. These statistics are counted over large spans, so the speed matters.

Today `ColumnCount` looks only at register `program.Outputs[0]` for each valid block. A value not yet in `seen` gets its bit set, and `firstAt[value]` receives the combination index within the span. Counting then uses one compare per known value while there are at most `FewValues`, and the lane histogram once there are more. On the caller side, `CountSpan` takes this path only for `SingleValue` statistics whose program has `OutputCount == 1`. Every multi-output statistic goes through the scalar loop.

Counting more outputs is not enough by itself. The counter orders keys by the first time they are met, and the scalar path sees a combination's values in the order they are emitted. So the first-seen position has to become (combination, ordinal), where the ordinal is the number of values that combination emits before this one. The header already describes the new `firstAt` as `(64 * b + i) << 8` plus that ordinal. The caller adds it to `(firstIndex + b0 * ColumnBlock) << TKeyCounter::OrdinalBits`. That only lines up if `OrdinalBits` is 8, which I still need to check. Some programs emit fewer values for some numbers. Digits has no tens digit below 10, and the diff statistics mark absent differences with 0xFF. For these, `TColumnProgram` gains `SkipValue`. A skipped output is never counted, never marked fresh and never adds to an ordinal.

A simpler route is to call the old single-output routine once per output. It gives wrong first positions, though. A value could be recorded from output 1 of combination 5 when output 2 of combination 3 held it earlier. It would also mark `seen` too early for the later outputs. Instead, each block computes a fresh mask for every output and stores all outputs at once. For each fresh lane I compute the ordinal from the earlier outputs in the same lane and keep the smallest code. A value may be fresh in several outputs and lanes of one block, and outputs are walked one after another rather than in combination order. So a per-block `added` set separates "first time in this block" (assign the code) from "already added here" (keep the minimum). `seen` is merged only after the whole block, so every output in the block is still tested against the old set. `seenReg` is then reloaded.

Edge cases come next. Lanes holding the skip value are masked out of `fresh`, so the skip value never enters `known` and the few-values path never counts it. The histogram path does count it into `counts`, so the caller has to drop `v == prog.SkipValue` before calling `AddCounted`. The histogram path reuses `out[0]` as scratch, which is safe because `noteFresh` stores every output into `out` itself before it reads any of them. When `SkipValue` is -1, the broadcast constant is harmless because `skips` gates every use.

Other files have to change as well. `KernelView` has to carry `SkipValue`. `CountSpan` has to drop the `SingleValue` requirement and accept any `OutputCount > 0`, and the `THasColumns` comment has to describe the new `ColumnKey` contract. `TstValues`, `TstDiffTotal` and `TstDiffSame` need `ColumnKey`; for diff-same it decodes both the difference and the count from the byte. `TstDigits` currently emits the units digit again as the "tens" digit below 10. That is fine for matching but would double-count in a histogram, so it should emit a skip value instead, and its `ColumnMatch` should reject that value.

A test should run vector and scalar counting over the same spans for each of these statistics, with spans longer than one block and with the tail included. It should compare the counts and the order of first appearance. Worthwhile cases are single-digit numbers for digits, absent differences, and a block where a value appears first in a later output of an earlier combination and also in an earlier output of a later one.